Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, a function that times a callable and, in one of them, a median/max printer. Gather these into one place so the benchmarks measure and report time the same way and stay in step when a helper changes.

This benchmark defines, inside its anonymous namespace, Clock as std::chrono::steady_clock, a Millis that turns a duration into fractional milliseconds, and a Time template that runs a callable and returns the elapsed Millis. At least two sibling benchmarks repeat Clock and Millis, one of them also repeats Time, and that one also has a Print that sorts the samples and prints the median and max. I move all of these into a shared BenchTiming.h under a bench namespace. In each file I replace the local copies with using-declarations, so Report and the other callers keep calling Clock, Millis and Time without any edits. Pulling in only the names each file needs keeps the change small, which is why I prefer that to a using-directive for the whole namespace.

The header must hold exactly what was there before: steady_clock, duration<double, milli>, and the same sorting and printf format in Print. That way the timings and the output don't change. The contents of the header and its includes still need a look. The sibling that has its own CpuMillis keeps it and imports only Clock and Millis. Each benchmark should still build and print the same lines as before.